The benchmark compares quillet-calc's drop-frame conversion against libavutil run in-process, and it times the sum command. Today it reports only wall-clock seconds, the best of several runs. On a machine that is also doing other work, wall-clock time swings a lot, and the ratio against the peer becomes noise. The benchmark should also report how much processor time each side used, for both the conversion and the sum. That figure gives a comparison that holds up on a busy or shared machine, while the existing wall-clock numbers and the agreement checks stay as they are.

The benchmark does two things now. First, it spawns quillet-calc via posix_spawn in RunCalc and waits for it with waitpid, timing the gap with steady_clock. Second, it runs ConvertWithFFmpeg in-process, timed the same way. BestRun keeps the minimum of `runs` wall-clock times. main prints the peer/ours ratio for the convert case and the lines-per-second rate for the sum case. Wall-clock time includes scheduling delays and the waits of a loaded machine, so the ratio measures more than the code. I want a second figure that grows far less when other work competes for the CPU.

getrusage gives me that with almost no extra work. For the in-process peer I can read RUSAGE_SELF before and after the loop over lines and take the difference. For the spawned calculator, RUSAGE_CHILDREN accumulates the time of children that have been reaped. If I read it before spawning and again after waitpid returns, the difference is that one child's usage. The ordering matters here: the second read must come after waitpid, or the child is not yet counted. I'll add one helper that takes `who` and sums user and system time, seconds plus microseconds divided by 1e6. I'm counting system time too because the spawned process does real I/O work in the kernel, reading its input and writing to the pipe. Leaving that out would flatter it.

There are other options I'm setting aside. One is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but that only covers the calling process, not the child. Another is wait4, which returns the child's rusage directly. That would mean replacing waitpid, and I'd still need a separate path for the in-process peer. Using getrusage on both sides keeps the two measurements symmetric. I'm passing the result back through an extra out-parameter, matching how `seconds` is already returned. This keeps the changes to RunCalc, ConvertWithFFmpeg and BestRun small.

Some edge cases need handling. BestRun should take the minimum processor time independently of the minimum wall time. The two minima can come from different runs, and that is fine for a "best of" figure. It starts at 1e9, just like `best`. The peer loop in main needs its own peerProcessor minimum, seeded the same way. On the peer side, RUSAGE_SELF also counts the benchmark's own small amount of overhead inside the timed region, such as output appends. That is part of the peer's work anyway. The resolution of rusage is coarse on some systems, so a very fast run could read as zero and make the ratio divide by zero. The sizes here are a full day of frames and kLines durations, so that is probably not a concern. I won't guard against it.

The printed lines need updating. The convert line gains both processor times and their ratio, peerProcessor over convertProcessor. The sum line gains its processor time next to the lines-per-second figure. The agreement checks and the exit status stay untouched. I'll add sys/resource.h to the includes.

The library is changing alongside this. TakeLine now uses a plain scan instead of two memchr calls, and ReadFullLayout now builds the count directly and calls the new CountToValue instead of going through ParseDigits. These are exactly the changes whose effect this benchmark should expose, which is why a steadier measure matters now. To test this, I'd check that the benchmark still exits 0 in check mode when outputs agree, and that the processor figures are positive. I'd also check that they are no larger than the wall-clock figures on an idle machine for the single-threaded peer.